The journal's profit curve has one point for every settled bet. On a busy day that means a cluster of points, and the curve reflects the order of bets within a day, which tells the user nothing. It also forces careful ordering of bets placed in the same second. What is wanted is one point per calendar day that has a settled bet the filter keeps. That point carries the day itself and the running profit at the end of that day. The result should be the same whatever order the bets arrive in.

Today the curve starts from the kept indices and drops the unsettled ones. It orders the rest by `placedAt`. It first tries the journal's newest-first order: it reverses the list, then reverses each run of bets placed in the same second so they keep their original order. If the list is still not sorted it falls back to a stable sort. It then adds each bet's least profit to a running `mpq_class` total and emits a `ProfitPoint` holding the bet's index, the running total and the plotted double. The test helper `statistics` prints that index, which is why the expectations read "3:1.00:1 1:2.00:2…".

A point per bet is the wrong granularity for a chart of how a bankroll moves over time. I want a point per day, keyed by the date part of `placedAt` (its first ten characters, the same slice the period filter already compares). Each point holds the running total after the day's last settled bet. The point carries the day rather than an index, so the helper prints `p.day`. The chart can then place each point at that date; the UI test pins the x value to the start of the day in UTC.

Grouping by day makes most of the ordering care pointless. Within a day only the sum matters, and addition of exact rationals does not depend on order, so the same-second run reversal can go. A plain ordering by day is enough, with no need for stability. I'd rather sort once than keep the newest-first fast path. The clever branch exists only to preserve an order that no longer shows. Sorting the settled indices by day and then walking runs of equal days is simpler and obviously correct. The exact total is still accumulated with `mpq_class`, and only the per-day value goes through the `Plotter`, so the overflow edge case (`1.7976931348623157e+308`) still plots as before.

Edge cases the tests should pin down follow from this. Bets at 23:59:59 and at 00:00:00 on the same date fall into one day, and a bet at midnight the next day starts a new one. A day whose bets bring the running total to zero still gets a point ("2026-01-02:0.00:0"), because the point marks activity, not a nonzero total. Bets given out of order must produce the same curve as bets in newest-first order, so I'm adding a case that shuffles them. Open bets are counted in the header figures but add no point. Filtering with `kept` must still limit the curve to the kept bets. The existing worked example now collapses into two days, with the day appearing in each label.

Other places move with this. The window's chart has to read `day` and turn it into a time on the x axis. Its test now expects fewer points and checks the date of the first one. The templated helpers that served both whole bets and summaries are probably being folded into summary-only code, and that needs a look so the curve is built in one place. The window now reads only the newest rows first, so the statistics and curve should wait until every bet is read.

For the tests in this file, I'm renaming the newest-first case to describe one point a day, adding the out-of-order case, and updating every expected curve from indices to dates: the billionths case, worked statistics, open bets, and kept-only.